The plain-rows floor tool truncates OUTPUT when it opens it, but ephem writes over an existing file from its start and cuts it after the last row. The floor should write the same way, so its timing is a fair baseline for ephem. It should also still work when OUTPUT is INPUT itself.

Today main opens OUTPUT with O_WRONLY | O_CREAT | O_TRUNC. Each run then writes into an emptied file, not over existing blocks the way ephem does. The floor then times a different kind of write from the run it is meant to bound. I drop O_TRUNC so the rows land over whatever OUTPUT already holds. After the loop I call ftruncate at the final offset `at`, so a longer old file loses its stale tail. I cast `at` to off_t. I put the ftruncate after `took` is taken, so the cut is not part of the measured writing. Whether ephem's own cut falls inside its timing still needs a look. If ftruncate fails I report it with perror on argv[2] and return 1.

When OUTPUT is INPUT, opening without truncation no longer empties the file at open. The input is probably read whole before the writing starts, and the header comment should say that. A test should run against a pre-existing OUTPUT longer than the rows and check the result equals INPUT byte for byte. It should also run with OUTPUT the same path as INPUT and check the file is unchanged.